Today nubexa-cli has no "help" command. The footer tells users to run "SUBCOMMAND --help", but people naturally type "nubexa-cli help put" and get a parse error. A mistyped command word also needs a clear answer that points to where the commands are listed. On top of that, a bad --db path is accepted without any check. Wanted: "nubexa-cli help" prints the program's help, and "nubexa-cli help COMMAND" prints one command's help, both on standard output. An unknown command or help topic should give a short message and a usage exit code. --db should be validated up front.

Right now main builds the CLI11 app. It adds --db, -v and --stats, registers the disk, queue and FTP command families, sets the footer, and then calls app.parse inside a try that catches CLI::ParseError. The only way to get per-command help is "SUBCOMMAND --help", and the footer's example line says exactly that. There is no word a user can type to list the commands. A misspelled first word goes through CLI11's own error path. --db takes any string, so a wrong path only shows up later, when something tries to open the database.

I want "help" to be an ordinary subcommand, so it shows up in the command list. It takes an optional positional COMMAND. Its callback writes app.help() for the program, or the matching command's help(), to stdout with fputs and sets exitCode to kDone. To find the match I walk app.get_subcommands({}) and use check_name, so aliases and case rules behave the same way they do in normal parsing. If nothing matches, it calls complain with an unknown-command message and sets kUsage. The topic lives in a shared_ptr captured by the callback, because the string has to outlive addHelpCommand. I register help last, just before the footer is set. The existing comment explains that subcommands added after the footer would inherit it, so the order matters. The footer example changes to "help SUBCOMMAND".

For stray command words, I check before parse with unknownCommandWord(app, argc, argv) from argument_checks.h. It returns the word, I print the same style of message, and main returns kUsage. Doing this up front gives one consistent sentence pointing at "nubexa-cli help" instead of CLI11's generic wording. I still need to confirm that unknownCommandWord skips option values such as the argument after --db, and that it leaves "--version" and "--help" alone. --db gets ->check(databaseFile()) from the same header. Its exact rule, whether that is an existing file or a creatable parent directory, needs a look, so that NUBEXA_HOME and default paths are not rejected.

Tests should pin down several things. "help" alone prints the top-level help with exit kDone. "help run" prints only run's options. "help bogus" and "bogus" both print the unknown-command message and exit kUsage. An invalid --db is reported as a usage error before any command runs.